Printing the data view needs fonts and cells sized for paper, and today it gets none. The stamp face cannot have its own paper height, and the cell width is only an average, so wide glyphs spill into neighbouring cells. Every character is also clipped to its cell, and on paper each clip is written out, which makes print output costly. Printed pages should look right and stay cheap.

Right now the font table has one constructor taking a single pixel height. The stamp font is derived from that height through StampPixelSize and font 0's average cell width. MeasureCell uses averageCharWidth, which suits the screen but lets wide glyphs overrun a printed cell. CDataChar::Draw sets a clip rect on every cell before drawing. I want a second constructor that takes a separate stamp height. The old one delegates to it with both heights equal, so the screen keeps its current stamp sizing, and a different height uses TypewriterPixelSize instead. I also want MeasurePrintCell, which uses maxWidth so that no glyph spills out of its cell.

To drop the per-cell clip, I need GlyphBounds, which returns a glyph's ink rect through QRawFont. When a glyph cannot be measured (invalid raw font, or not exactly one glyph index), it returns a large rect around the origin so the caller clips anyway. Draw then clips only when the ink leaves the cell. The hex mode still clips every time. A test should check that every byte's glyph lies inside the cell, and that an oversized substitute font stays clipped but still paints inside the cell.